The test harness's child-process helper always sends the child's standard output to a log file. A test cannot hand the program a different output, such as a pipe whose read end is already closed. Without that, there is no way to check that the program finishes its segmenting run and exits cleanly when its parent stops reading.

Right now the `Child` constructor sets up posix_spawn file actions that open /dev/null as stdin and open the `out` and `err` files in `logs_` with truncation as stdout and stderr. There is no way to give the child some other descriptor for stdout. I want a test that makes a pipe, closes the read end, and passes the write end as the child's stdout, so that every line the program writes meets a broken pipe. The test should then assert that the child exited rather than dying by a signal, that the exit code is 0, and that playlist.m3u8 still contains #EXT-X-ENDLIST.

I'll add a defaulted `int stdoutFd = -1` after `programPath`, so existing callers keep working unchanged. When the value is non-negative I use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. Otherwise I keep the current addopen of the log file. Stderr still goes to its file either way, which keeps the program's error output available. The caller owns the descriptor and closes its copy after the spawn. The header comment and declaration need to change to match.